The date-taken tests check results by comparing whole Japanese messages built by the text helpers, such as the date-origin label and the outcome summary after a rename. They are meant to check what the reader found: which field, which container, which UTC offset, and how many files were renamed. Instead, every change to punctuation or wording in those messages breaks tests that have nothing to do with wording. These tests should check the facts directly, and the phrasing should be tested only where the messages are built.

Today these tests pass a read Metadata's dateOrigin through text::dateOriginText and compare the result with a literal such as "録画日時(QuickTime, UTC→UTC+09:00)". The rename case passes the whole OperationOutcome through text::outcomeMessage and compares a multi-line string that lists counts, the "all renamed" remark and the name of the file dated by its file time. So a date test asserts two things at once: what the reader decided, and how the user-facing layer phrases it. A change in wording, such as moving a bracket or changing the arrow, fails tests about QuickTime, AVCHD or XMP parsing.

The fix is to compare the structured value each test cares about. dateOrigin already carries what the label is built from. For the movie cases I want to compare the whole value: a field kind, the container name ("QuickTime", "AVCHD") and the offset ("+09:00", "+01:00"). Writing it as a braced DateOrigin with three members needs DateOrigin to be equality-comparable. If it isn't yet, I'll give it a defaulted operator==. A printer for gtest would also make failures readable, though that is optional. The Tokyo movie and the Apple movie both end at "+09:00". What separates them is whether the stored time was UTC and then converted, or written as local time. The old text showed this as "UTC→UTC+09:00" versus "UTC+09:00". In the structured form it has to be two different field kinds, MovieUtc and MovieLocal. Checking all three members keeps that distinction under test.

For the XMP, IPTC and stray-EXIF pictures, the old labels carried no offset, only the field and the source tag. Here I'll compare only dateOrigin.field against XmpOriginal, IptcCreated and ExifDigitized. That avoids fixing values for members those paths may leave empty. The stray file is the interesting one: its label said "作成日時(EXIF)", so the reader fell back to the digitized time, and the field kind keeps that meaning.

The hostile-file test is the outcome case. Its message said two files were renamed, all of them succeeded, and one, a.mov, was dated by its file time because it couldn't be read. I'll state this as renamed and failed being 2 and 0, and outcome.plan.unreadable being exactly {"a.mov"}, with a short comment that the file went by its file time. The filesIn check stays as it is, so the resulting names are still pinned.

The same move is happening in the rename, undo and keep-existing suites. They compare counts with a small helper that gives renamed, excluded and failed together. They also compare fields like stopReason, notDone, subject, error, names and plan.undecodable in place of message substrings. I'll keep this file consistent with those. If the text helpers are no longer used here, the include may be droppable. The wording itself still needs coverage somewhere, so I want to confirm the text module has its own tests that build these strings from hand-made DateOrigin and OperationOutcome values. Otherwise the phrasing would go untested.

What the tests should pin down: each movie path's field kind, container and offset, including the UTC-versus-local split. The fallback field kind for XMP, IPTC and digitized-EXIF pictures. For a reader crash, the renamed and failed counts and the exact unreadable list. The unset-date and truncated-file checks stay as they are, since they already assert on dateTaken validity rather than text.